The test helpers are split awkwardly. One temporary-folder header gives tests their fresh folder and fixture data through `readBytes`, `writeBytes` and `fixture`. Another already offers `ReadAll` and `WriteAll` for the same kind of byte access. Tests should rely on one shared helper header with one consistent set of names, so that each test reads and writes files the same way.

Right now the deck writer tests include `temp_dir.h`, derive from `TempDirTest`, and call the unqualified `fixture` and `readBytes` helpers. The deck engine, deck import and case file tests work the same way, and the deck import and case file tests also use `writeBytes`. `temp_folder.h` already has `ReadAll` and `WriteAll`, and the wave output tests use them through `TempFolder`. So two headers do the same byte I/O under different names. I'll move `Fixture`, `TempDirTest` (its `dir_` taken from a `TempFolder` member) and a `FolderText` helper into `temp_folder.h`, which then has to include gtest. After that `temp_dir.h` can probably go, but I still need to check that nothing else includes it.

In each test file the change is small. I swap the include and bring in `Fixture`, `ReadAll` and `WriteAll` with using-declarations in the same style as the existing `sampleCase` and `TempDirTest` ones. Then I rename the calls one for one. The behaviour should stay exactly the same: binary reads, binary writes, and fixtures resolved under `MORV_TEST_DATA`. The existing assertions, such as the `sample16.deck` comparison and the `FORT.5` contents check, already pin this down. That means no new test is needed for this file, only a clean build and the same results as before.